When NEC-2 reports a negative input resistance for a match, the design tool now reports "not checked" or falls back to the closed form. It should instead say that NEC ran and judged the model invalid, and it should not claim a match. A no-match report at the rod's limit should also say what sets that limit. CSV rows should state NEC's verdict in plain words: matched, doubtful, no match, invalid, or not checked. With `--write-nec` on a user deck whose own FR cards ask for other frequencies, the user should be told what the written deck runs at.

Right now `nec2cFailed` counts every failure kind except BadInput, BadDeck and NoMatch as nec2c itself failing. The search now returns a new kind, `Invalid`, when a sample's real impedance is negative, and with the current code that kind falls into the nec2c-failed bucket. The sweep then falls back as if NEC had never run, and the report reads "not checked". That is wrong. NEC did run, and its answer is that the model can't be trusted. So `nec2cFailed` has to exclude `Invalid` as well.

Three places decide whether NEC gave a verdict, and each one compares against `Kind::NoMatch` directly: `necSection`, `sayOutcome` and the `necRan` flag in `runFullWaveDesign`. The sweep setup in `fullWaveSweep` makes the same check. I don't want to add `|| Invalid` in four places, so I'll write one predicate, `necDecided`, that is true for a refined result, a NoMatch or an Invalid. All four sites will use it. After that, `runFullWaveDesign` treats Invalid as NEC having run without a match, so the exit status is NoSolution. The sweep returns its NoSolution error, which tells the user to give --length and --cap, instead of falling back.

`noMatchText` also has to handle Invalid. Its usual path looks for "Re Zin reaches" to rephrase the nearest resistance in the report's unit, and that doesn't fit here. For Invalid I'll return "no numbers to build from: " followed by the search's message, which already explains the rod's gap and what to change. For the rod-limit case, the search message now carries the reason for the limit in parentheses after the limit length. I'll take the text between the first " (" and "): Re Zin", and only when "rod's limit" appears and the closing marker comes after the opening one. That way a message in some other shape still gives the plain sentence. One risk is that an earlier " (" in the message would shift the cut. Before the reason, the message holds fixed words and the metres text, which probably holds no parenthesis, but a test should pin that down.

Right now the CSV has eight NEC columns, and an empty row can't tell "NEC didn't run" apart from "NEC found nothing". I'll add a ninth column, `nec_status`, filled by `necStatus`: "matched" or "doubtful" for a refined result, "no_match", "invalid", or "not_checked" for everything else. The field is set before the feed branch, so every row carries it. Whatever reads or checks the header, such as tests or docs, probably needs updating for the new column.

For `--write-nec` with a user deck, the written deck now runs at the design frequency first and keeps the user's FR cards after it. Per the header, `userFrequencies` returns the empty string when the deck's own cards ask for only the design frequency or when the deck has none. So I'll print a note to err only when it returns something. The note names the design frequency and repeats what the user's cards ask for. It goes after the write succeeds, so a failed write shows only the error.

Tests should cover these points:
- The CSV header and each status value.
- A negative-resistance run exits NoSolution, shows "none: no numbers to build from", and doesn't fall back in a sweep.
- The rod-limit clause appears for an up-walk that stops at the limit and not for the shortest-rod case.
- The `--write-nec` note shows up for a deck whose FR range differs from the design frequency and stays silent when the FR card matches it.